When a record set in memory is emptied and refilled, which is what every re-run query does, each old row's text cells are destroyed one by one. The new rows then rebuild those strings from nothing, so long text values go back to the heap and are fetched again on every refill. Refilling a set should reuse the rows it already had, with their text storage intact. Each row handed out must still start empty: text "" and numbers 0. Redefining the columns, copying a set and destroying it must release everything cleanly, with no leaks.

Today RowPool only deals in raw bytes. Reset(rowSize) drops every chunk, Recycle rewinds to the first chunk, Take carves a block or pops the free list, and Give pushes onto it. All the object lifetime work sits in CMemData::Impl. newRow zeroes the block and placement-news a std::string at each of schema.TextOffsets(). freeRow and destroyRows run ~basic_string on each row. clearRows destroys every row in the set before calling pool.Recycle(). So the chunks survive a refill, but the strings in them do not. Every query that refills a set pays a destructor per text cell per row, and then a constructor, plus heap traffic for any value too long for the small-string buffer.

The cause is that the pool does not know which of its rows hold live strings, so Impl has to tear them down before handing the memory back. My fix is to let the pool own the layout. Adopt(schema) records the schema and row size, and each chunk keeps a count `built` of the rows at its front whose text cells have been constructed. Take builds a row only the first time it is carved. After that, a recycled or freed row gets "emptied" instead: each string is cleared, which keeps its capacity, and the number area is zeroed. Give and Recycle just hand rows back. Release is the one place that runs the destructors, walking `built` rows in every chunk, and the pool's own destructor calls it. I considered keeping destruction in Impl and teaching only clearRows to skip it. But then the free list and the recycled rows would hold a mix of built and unbuilt memory with nobody tracking which is which, so that knowledge belongs in the pool.

Emptying zeroes everything after the first TextOffsets().size() * sizeof(std::string) bytes. That relies on the schema placing all text cells first in the row. I still need to confirm that in RecordSchema's layout code before I rely on it. copyRow leans on the same assumption: it memcpys only the number area and assigns the strings into the already-built target cells, where before it placement-newed them over raw bytes.

Ordering matters now, because the pool reads the schema when it destroys rows. In redefine, which now takes the layout, clearRows and pool.Release() have to run before schema.Parse changes TextOffsets, and pool.Adopt(schema) comes after. CMemRecord::Create then becomes a single call to redefine plus changed(). In Impl the pool is declared after the schema, so it is destroyed first, while the schema still describes its rows. That makes Impl's destructor unnecessary. The default constructor and the copy constructor call Adopt on their own schema. The empty schema's row size of 0 still rounds up to 8 bytes.

Edge cases to keep in mind: a row taken from the free list is always built, because only built rows ever reach Give. The first Take in a fresh chunk starts with built at 0. Release with no schema adopted must not dereference a null m_schema. Memory now stays held by cleared strings until the columns change or the set goes. That is the intended trade, but it means a large set that is emptied keeps its string capacity.

Tests should check several things. A set filled with long text values, emptied and refilled, reads "" and 0 in every cell before writes and the new values after. A deleted row that comes back through Append is empty. Create with a different layout on a populated set works, and so does Create with the same layout. Copying a set yields independent text that matches the source. Destroying sets at each stage runs clean under a leak checker.